The listing window class is still the document as well. It holds the loaded image, its parsed info, relocation marks, the name store, the reference tables and the scan thread. It also inherits its view state (top offset, hex mode and the rest) directly. Two globals carry the project file name and the listing font. The loaded file and its view should live in a document the window only shows and routes input to. That makes the data usable without the window and gives clear ownership. The name-dialog tests must follow this.

Today TDWin derives from TViewState and owns hImage, ImageInfo, RelocationMarks, CommentStore, RefTables, CheckThread, and FileChanged and ProjectChanged as uint32_t counters. ListingFont and ProjectFileName are globals. So the window class is also the model, and a test or dialog that wants the names or the scroll position reaches straight into window members. I am moving that state into a TDocument held by the window, reached through Document(). The window keeps its own paint and metrics fields and exposes View() for the document's view state and a ListingFont() accessor in place of the global.

I keep the window as the tests' entry point and add accessors instead of handing tests a separate document object. The harness already finds the window through doc(), and actions like EditNameAt and NameConflictHandler still belong to the window. So the tests change only where they touch the data. The names store becomes Document().names(), TopOffset becomes View().TopOffset, and ProjectChanged becomes Document().ProjectChanged.

ProjectChanged turns into a bool on the document, so the assertions that compared it to 0u now compare to false. The parameterised projectChanged field in the name cases probably needs checking, so that it compares cleanly against a bool. These tests should still pin down the same behaviour as before. OK applies the name and Cancel keeps the old one, and the project-changed flag follows the case table. Setting View().TopOffset makes the new name head the painted row. The replace dialog and reference-scan tests need the same renames, for image(), refTables() and block().